The X-event tests that work the program's windows assume a bare X server with no window manager. Window places come from xdotool, which reports only a window's inside. Focus is given directly, as no window manager would. On a real desktop a window manager frames each window with a title bar and chooses where it goes, so the tests cannot check what a user sees: whether a window's whole frame stands on the screen and clear of other frames. The helpers should report a window's outer frame and give focus the way a user does, whether or not a window manager is running.

Right now the helper class wraps xdotool on one display. Focus calls "windowfocus --sync", which hands the keyboard to a window directly; the comment says that is because the test's server has no window manager. Geometry parses "getwindowgeometry --shell" and builds a Rect from X, Y, WIDTH and HEIGHT. That is the client window's own rectangle. It has no idea of any frame around it, so a test that checks a picture stands whole on the screen, or clear of a form, is measuring the inside and not what the user sees.

The server support is gaining an optional openbox window manager that starts on request and proves itself through _NET_SUPPORTING_WM_CHECK. Once it runs, two things in this helper go wrong. First, under a window manager, focusing a window directly fights the manager's own idea of the active window. The way a user picks a window is "windowactivate", which asks the manager. So I give the helper a managed flag, defaulting to false so existing constructions keep their meaning, and choose windowactivate or windowfocus from it. Second, geometry has to include the frame. The window manager publishes _NET_FRAME_EXTENTS on the client window as left, right, top and bottom. I read those with xprop and widen the rectangle by them: shift x left by left, y up by top, and add left+right to the width and top+bottom to the height. Without a window manager xprop finds no such property, the find for '=' fails, and the extents stay zero, so the unmanaged case returns the bare window as before.

For the window's inside I switch from xdotool to xwininfo, taking "Absolute upper-left X/Y" and the indented "Width:" and "Height:" lines. xwininfo reports the client's absolute root position directly, which is what I want to offset by the extents. I parse after the last colon, and I match Width and Height only at the start of the line with two leading spaces, so nothing else that happens to contain those words gets picked up. This adds a dependency, so the test that uses it should also skip when xwininfo is missing. The server's start routine already refuses to start a manager without xprop. xwininfo and xprop run through RunCommand with the display and window id quoted. The command-lookup helper that the findings test had privately moves here as FoundCommand, and it now quotes the name too.

A manager frames and places a window some time after it maps, so a single reading can catch it unframed or mid-move. SettledGeometry polls every 100ms until two consecutive readings match the previous one, which means the geometry has held for a fifth of a second. It gives up after 50 tries, which keeps the wait bounded in line with the file's promise that every wait ends. To compare readings, Rect gets a defaulted operator==.

Edge cases: an absent or malformed extents property leaves the zeros set before sscanf in place. A window that vanishes gives an empty xwininfo, and then a zero rectangle. The settle loop tolerates that and simply returns it, and the caller's assertions should catch it.

The findings test should pin down that the error list's frame, and a picture's frame, lie fully on the screen at 800x600 and 1024x768, that a picture's frame does not overlap the form's frame, and that focus via the manager still lets key presses reach the form.